A refusal of a basket that cannot be written ends the whole process today, with status 1, right after the error page. The caller never gets control back. Refusals should return to the caller as a value, so that commands can stop cleanly, flush what they hold and report their own outcome.

Right now require_writable_basket_or_fail is a void check. It calls require_basket_name_or_fail and then fail_with_error, and fail_with_error ends the run through reply::finish(1). A caller holding a profile lock or waiting to store data never unwinds. fail_with_error is changing to return a reply::Done, so this header has to follow. I'm renaming the function to refuse_unwritable_basket, returning reply::Refusal and marking it [[nodiscard]], so a caller that ignores the refusal is caught at compile time. That matters more than usual, because silently carrying on past a refusal is exactly the failure this redesign makes possible. The header needs platform/output.h for the reply types. The comment on may_write_basket has to name the new function.

The behaviour should otherwise stay as it is. An empty name still passes and gets no size limit. A refused name returns before limit_basket_size runs. The name check comes first, through refuse_basket_name. Callers such as checked_step now have to chain the refusals, and the commands that call it return early. Tests should check three things: a bad or unissued name yields a refusal with status 1 and an error record, a valid name yields nullopt with the size limit applied, and an empty name yields nullopt.